Calls into the database wrapper say whether a failure should be reported with bare `true`/`false` arguments. Some calls even take two of them in a row, as in `Exec(sql, false, false)`. At the call site nobody can tell which flag means what, and a swapped or missing flag compiles without complaint. The plan cache, the indexer, the search engine and the tests all pass these silent flags. I want every such call to state plainly whether errors are shown or kept quiet, so that reading or reviewing database code no longer means looking up parameter order.

In the query plan cache, every database call passes literal booleans to control reporting. `IndexSize` calls `QueryOneInt(..., value, false)`, and `LoadPlan` and `Expand` call `OpenRec(..., rs, false)`. The callback-based query in `Expand` ends with a trailing `false`. `SavePlan` calls `Exec(sql, false, false)` and `Exec_NoRowCt_MaxSpeed(sql, false, false)`. Each of these paths handles failure itself. It returns false or calls `term.ClearPlan()`, or, in `SavePlan`, falls through to the insert; `IndexSize` ignores the result and keeps `value` at 0. So the intent is always "stay silent". The code just doesn't say so.

The cause is the wrapper's signature. A positional `bool` carries the reporting choice, and on the `Exec` family a second `bool` sits beside it. I'd have to check in the wrapper exactly what that second flag controlled. At every call site I'm touching it is `false` alongside the first one, and it collapses into a single argument. I'm replacing the bools with a small enum, `Report::kSilent` and `Report::kShow`. A named constant reads at a glance, and it stops a stray integer or swapped flag from converting silently. Simply adding comments at call sites would leave the type hole open. Overloads with different names would multiply the wrapper's surface. An enum fixes both problems with one mechanical edit per call.

Behaviour in this file must stay exactly the same. Each `false` becomes `kSilent`, and the return values and control flow are untouched. The update path in `SavePlan` still returns only when `Exec` reports more than zero rows updated, and otherwise falls back to the insert. The same substitution has to be made in the indexer, in the search engine's word and extension lookups, and in the plan and PST test helpers. The one `true` in `CacheWordsForFile` becomes `kShow`. The search engine's `QueryIndex` currently picks reporting from `req.diag`. It moves to an `Open` call that returns a status, so the error text comes from that status rather than `GetLastErr()`. The mapping there is `req.diag ? kShow : kSilent`.

Because this is a signature change, the compiler is the main check. Every remaining bool call site has to be found and converted before the build passes. The existing plan tests should still pass unchanged. They should confirm that a saved plan is found again with its checksum, and that word ids resolve. A failed query in `Expand` should still clear the plan without surfacing an error to the user.